The XPath engine does not recognize `namespace-node()` as a sequence type. As a result, `instance of namespace-node()` cannot test nodes reached through the namespace axis. It should be treated as a kind test of its own: it matches namespace nodes only, and namespace nodes still count as `node()`.

Right now `kind_test_text` accepts a fixed set of kind-test spellings: `item()`, `node()`, `element()`, `document-node()` and so on, plus the parameterized `element(`, `attribute(`, `map(`, `array(` and `function(` prefixes. `namespace-node()` is not among them, so that text probably isn't treated as a kind test at all. Similarly, `item_passes_kind` has no branch for it. The fix is to add the exact string to `kind_test_text` and give `item_passes_kind` a branch that compares `n->kind` against `kXpathNamespaceNode`. Unlike the other kinds, this constant is not one of the `QUORVEL_NODE_*` values. That suggests namespace nodes are an XPath-side node kind and not a document kind, and I'm relying on the namespace axis tagging them that way. An exact match is enough because `namespace-node()` takes no argument, so no prefix form is needed.

Tests should check four things. A namespace node from `/r/namespace::*` is an instance of `namespace-node()`, and it is also an instance of `node()`; I still need to confirm that the `node()` branch covers that kind. An element is not a `namespace-node()`, and a namespace node is not an `element()`.